RTF with bulleted or numbered paragraphs loads into the document as ordinary paragraphs. Every RTF editor writes such lists in the old paragraph-numbering form. On import the bullets and numbers disappear, nested levels collapse into one, and each item instead keeps the hanging indent its editor wrote for the label. List items should load as real lists. A bullet list should have bullets and a numbered list should have decimal numbers. Nested items should sit at their level. Consecutive items should continue the same list. A paragraph that is not a list item should end all open lists.

Right now `DocumentSink::paragraphEnd` only sets the block format from `blockFormat(props)` and inserts a new block. `documentEnd` only sets the block format. The parser has been taught to read `{\*\pn}` groups and `\ilvl`, so `ParaProps` now carries a `ListKind` and a `listLevel`. The sink ignores both, so an item ends up as a plain block. Worse, it gets the left indent and negative first-line indent the editor wrote for the label, which Qt then applies as raw margins.

I'll pull the shared work into a private `endParagraph` that both `paragraphEnd` and `documentEnd` call. That way the last paragraph, which closes without a `\par`, also becomes a list item. The sink keeps a vector of (QTextList*, kind) pairs, one per level. For a non-item paragraph I clear the vector. For an item I clamp the level to 0–8 and trim the vector to at most level+1, which ends any deeper lists. If the top entry is at this level and has the same kind, I add the block to that list. Otherwise I create a new list with `cursor_.createList`, using ListDisc or ListDecimal with indent level+1, and store it at that slot. If the vector is shorter than level+1, I resize it and fill the gaps with nulls. That is harmless because a later paragraph at a gap level would not match kind None anyway.

I considered just turning off a list's indent and keeping the RTF margins. I rejected it because Qt positions the label from the list indent. So for items `blockFormat` skips the left margin and text indent. The right margin and spacing still apply.

Edge cases are a switch from bullets to numbers at the same level, which should start a new list, and a return to a shallower level, which should resume the outer list object. A plain paragraph in between should break numbering. Tests should pin these down: bullets versus decimal style, indent level+1 for nested items, outer-list continuation after a nested run, and a final item without `\par`. They should also check that items carry no left margin or text indent from `\li` or `\fi`.